The automatic-name save button on the main window is always greyed out, so the user cannot choose the folder and base name that automatic saving uses. It should be clickable whenever the file commands can offer that choice, and stay disabled when they cannot.

Right now `UpdateCommandStates` hard-codes `cmdSaveFile->setEnabled(false)`. The neighbouring buttons already ask their service: `cmdSaveResult` asks `files_->Has("SaveResult")`, and the jog and tare buttons ask `link_->Has(...)`. Now that the file commands on the Qt side drive `cmdSaveFile` and offer the auto-name save dialog (`ChooseAutoFileName`), the constant false is stale. The least surprising fix follows the same pattern and asks `files_->Has("SaveFile")`. That way the file service decides whether the command is available, and the window does not keep its own rule.

I still need to check that the file service's `Has` actually answers "SaveFile" as true when the command is wired. Otherwise the button stays disabled and nothing changes. A window test should pin two cases: `cmdSaveFile` is enabled after `UpdateCommandStates` when the files service reports the command, and disabled when it does not.